When software text drawing hits a glyph that cannot be cached, the "テキストキャッシュの作成に失敗しました" failure appears in the log twice for a single draw call. It should appear once. The call should still return -1, and the glyphs before the failing one should still be drawn. A duplicated log line for one failed draw is misleading and clutters diagnostics.

DrawTextSoftware calls FontStringCore twice. The first pass measures the string's reach through g_reach_probe with length -1, which means the whole string. The second pass draws into the work image, again with length -1. When a glyph can't be cached, the first pass logs the cache failure and stops there. The second pass then asks for the same glyph again, fails the same way, and logs it a second time. The fix is to have the drawing pass ask only for what the reach pass managed to lay out. FontStringCore gets an optional out-parameter that reports the bytes laid out: the whole text, or only the bytes before the refused glyph. It counts 2 bytes for a double-byte request and 1 otherwise. The parameter defaults to null in the declaration, so other callers stay as they are.

I don't want to suppress logging in the second pass, because that would hide real failures elsewhere. Passing the laid-out byte count as the second pass's length fits the existing length argument. The return code still has to be -1 when the first pass failed. That already holds, because rc comes from the reach pass and the second pass can only push it to -1. The test in ARefusedGlyphEndsTheStringWithTheGlyphsBeforeItDrawn should check three things for each blend mode: the message appears exactly once, the call returns -1, and 'A' is still drawn.